When an XML tree is copied, any element that has child elements loses its own text content. Readers that pick up the text sitting between children, such as a length value next to a stray child element, then see nothing. Copies should keep that text so they read the same as the source.

CopyNode walks the source tree with an explicit todo stack and calls NewNode for each child, passing the name, the attributes and the content. Today the content is passed only when the child has no first child. For an element with children it passes nullptr, so any text mixed in with child elements is dropped. That is fine for pure container elements. But some readers take the text of an element even when a stray child is present, so the copy gives them an empty value where the source had, say, a length.

The simplest fix is to always pass EscapeContent(XMLNodeContent(c)). I don't try to tell "real" mixed content from containers. For an element with only whitespace or no text, XMLNodeContent probably returns something empty or harmless, but I still need to check how NewNode handles an empty string compared with nullptr, and whether whitespace between children gets duplicated when the tree is serialized. A test should copy an element that has both text and a child element and check that the copy keeps both the text and the child.